When no pinentry program can show the PIN dialog because the agent has no graphical session, for example when it runs as a user service without DISPLAY or WAYLAND_DISPLAY, the user gets only the generic no-program message. That message gives no cause and no fix. The log should say that no graphical session is present and explain how to pass one to a user service, so users can repair their setup.

Today runPinentryDialog picks its candidates from the environment. If DISPLAY or WAYLAND_DISPLAY is set, it tries the graphical programs first and then "pinentry". Otherwise it tries "pinentry" alone. When none of them can show the dialog, it logs the caller's `noProgramLog`. That fits a graphical session where no program works. It misleads when the real cause is a service started without the display variables: the user reads "no program" and goes to install one. I plan to keep `noProgramLog` for the graphical case. Without a graphical session, I will log instead that there is none and how to pass it to a user service. The header comment has to describe both branches so callers know their message is not always the one logged.

Callers such as askPin, which passes kNoDialogLog, need no change. The wording of the new message still needs to be settled. A test should check two things with both display variables unset and no usable program: the session hint is logged and `noProgramLog` is not. A second test should check that a failure with DISPLAY set still logs `noProgramLog`. Once closePinentries has run, the result stays Closed and nothing should be logged; that case is worth covering too.